A file that is still being written, or a copy cut short, can end inside a packed (tagged) record of a compressed subpackage. Today that fails with "Truncated subpackage v2/v3: <tag>" as a plain runtime error, so a reader at the end of input cannot tell it apart from real corruption, and extraction aborts. It should be treated like a body short of its sequence: a cut record at end of input is dropped and reading ends cleanly.

Right now the decoder's `truncated` helper throws `std::runtime_error` naming the version and tag. The extraction loop only forgives `std::range_error` when `input_ended` is set, because that is what a fixed-size packet too short for its layout raises. So a tagged record cut in the middle gets past that catch and kills the read, even though it is the same situation: the input simply stopped. I could add a second catch on the message prefix in the reader, but matching on text is brittle. The exception type already carries the meaning "input ran out", so I'll make `truncated` throw `std::range_error` with the message unchanged. Since `range_error` derives from `runtime_error`, callers that catch `runtime_error` still work. The existing `input_ended` guard means a truncation in the middle of the input still propagates.

The tests need to follow. In both test files, `documented` accepts a `range_error` only when its text is "Missing data for sequence.". A range error starting with "Truncated subpackage v" has to be allowed there too, or the fuzz splits will report it as undocumented. In TruncatedRecordsAreErrorsNotOverreads, the catch should narrow to `std::range_error`. That pins down the type as well as the exact message text per version and tag. I'll also update the reader's comment to mention packed records.